The die model test still counts faces through the old float-based roll path, but dice are now made straight from the generator's 24-bit integers. The test should weigh each face exactly as the engine now rolls it, so the model is checked against the real generator.

Today the test walks every one of DieModel::kValues inputs, turns each into a float by scaling with 1/16777216, and hands it to dieValue from the roll-run header. The engine is moving away from float draws: sources now fill buffers of raw 32-bit words through bitsAt, and a face comes straight from those bits. The scripted test source already describes a face as ((sides * x) >> 24) + 1. If this test keeps the float mapping, it either stops building once that header goes, or it checks the model against a path the engine no longer uses.

So I count faces with the integer face function from the die-source header, feeding it x directly. The two sizes stay the same: 7 and 999998. The large one matters most, because there a float mapping and an integer mapping could probably split values between neighbouring faces differently. The test still requires valuesIn(f, f) to equal the generator's count for every face from 1 to sides, per side count. The other callers of the float path, such as the stats tool and the benchmark, move to the same integer function alongside this.